In the embedded panel's tall, compact layouts, the knob, its value readout and the gain-reduction reading can overlap or get squeezed. This happens both when the slot name sits on a line above the knob and when it does not. Each piece should sit below the one before and keep its full height whenever the knob is above its smallest size, so every reading stays legible.

The layout comes from ReaperEmbed::partsFor, which returns the label, knob, value and grValue rectangles along with layout, compact and scale. Nothing currently checks that, for tall compact panels, these rectangles follow one another down the panel. With a name line taking height above the knob, the value or the reduction box probably ends up pushed into its neighbour or shrunk. I want the tall compact arrangement to hand out height in order: label, then knob, then value, then reduction. The knob is what should give way, not the text rows, and the partsFor code still needs a look to make that hold.

The test should sweep heights from 40 to 131 and widths from 27 up to just under 1.5 times the height, capped at 200, with two slots. It keeps only the cases that come out tall and compact. For each one it checks, within a small epsilon, that the label bottom is at or above the knob top when there is a label, that the knob is above the value, and that the value is above grValue. Once the knob is wider than 12 times the scale, it also checks that the value is 13 and the reduction 12 times the scale high. At the smallest knob, full heights are not required.